Request bodies and account-service answers that hold numbers we cannot pass on unchanged are refused today. That covers -0, 1e309, whole numbers beyond 64 bits, and decimals with more digits than a double keeps. They should go through digit for digit instead. Account-service answers can carry a whole request one level or more down, so they need deeper nesting than request bodies. Record-file writes should leave no second copy of the records in the account folder. A failed write should show the page one plain sentence asking to check free disk space, with whatever the operation changed in memory put back.

Today parse_json limits nesting to one fixed depth and reads numbers as Boost.JSON gives them. Callers then run require_exact_numbers over the raw text, which throws UserError for any number that cannot pass on unchanged. That rule refuses valid JSON that a client may well send. It also can't tell apart numbers we can carry as text from numbers we cannot carry at all. I want parsing to keep every number exact and write it back as it came.

I looked at two other ways to do this. One is to keep refusing those numbers; that is the current behaviour and the thing I am trying to end. The other is a side table of source texts, which would mean threading extra state past every json::value. Instead, a number that json_text would not reproduce is held as a json::string starting with NUMBER_TAG, "\xFF#". Parsed text is valid UTF-8 and 0xFF never is, so no real string can collide with the tag. Every other number stays an int64, uint64 or double. The catch is that is_string alone no longer means "text". So I add is_text, is_json_number, number_text, exact_int64 and compare_exactly. Every caller that checks is_string or reads a number probably needs to move to these, and the whole project still needs a look for such uses.

There are several edge cases, and each belongs in tests. The tagged forms to round-trip through parse and json_text are -0, 1e309, 2.5e-400, 12345678901234567890123, a long decimal, 1E5 and 1.50. For exact_int64, "-0" gives 0, while 2.0 and anything beyond int64 give nullopt. For compare_exactly, 0.1 must come out above 0.09999999999999999 and 4.99999999999999999999 below 5, and a non-number must give nullopt. A tagged value must never pass is_text.

For nesting I name two limits. REQUEST_DEPTH is 64 for request bodies, and ANSWER_DEPTH is 128 for answers that embed a request. A parse_json overload takes the depth alongside a ParseBudget, and the two-argument form keeps REQUEST_DEPTH. request_parse_budget gives every server in the process one shared 256 MiB budget. Together with the servers' own body budget, that keeps what requests can make a service hold to about half a gigabyte. Tests should show a body nested just past REQUEST_DEPTH is refused, while an answer at that nesting parses under ANSWER_DEPTH.

For records, I drop Replaced and its kept_as_spare mode. Keeping the old file as temp_sibling saved block churn on large rewrites, but it leaves a second copy of the records in the folder. atomic_replace now leaves no other copy behind. It removes a leftover file or link at the temporary path first. If a folder or other non-file sits there, it reports that once per path through report_blocked_temporary and fails with NotARegularFile. Callers that passed the Replaced argument have to drop it.

Above that, replace_records turns disk failures into RecordsNotSaved. Those failures are no space, an I/O error, a read-only folder, or something in the temporary file's way. Before throwing, it logs the cause under a caller-given label, and the page shows RECORDS_NOT_SAVED. The job store and the collection plans should call it, and each must undo its in-memory change before the error reaches the page; that still needs checking in each. Tests can use the step seam to fail "write", "sync" and "rename" and check three things. The target must stay intact when the write or the sync fails. RecordsNotSaved must come out. And no .tmp file is left after a successful write.